Converting a large sheet allocates a buffer for the whole pixel block up front and reads the entire block into it before any cells are cut. On big sheets this costs memory equal to the full block and touches every page of it, even though the cells are processed a row at a time. When the sheet is a regular file, the converter should read only what it needs as it goes, and never hold the whole block at once. Pipes and in-memory sheets must keep working, and truncated or unreadable input must still fail with the same messages.

Today read_pixels checks that the source is long enough when its length is known. It then allocates bmpsize bytes with new (std::nothrow), reporting ENOMEM through fatal_io on failure. It skips to bfOffBits and reads the whole block with read_or_die. Everything downstream indexes img.pixels directly. That is simple, but for a file on disk we pay for a full-size heap block and walk all of it twice: once to read it and once to cut cells. The cells only ever need one row of cells at a time, bmpnext bytes, so most of that memory is wasted.

I'll give SheetSource two more virtual methods. One, random_access, says whether the source can be read anywhere, repeatedly. The other, read_at, does a positioned read of exactly n bytes. For the file source, random_access holds exactly when known_length does, so only regular files qualify. Its read_at loops on pread, retries on EINTR, returns end_of_file on a zero read and error otherwise. In read_pixels, a random-access source is not copied at all. SheetImage records the source pointer, pixel_offset = bfOffBits and the path, and returns. The up-front length check still runs first, so a short file is rejected as before. Other sources still load the whole block, now into a zeroed mapping from map_zeroed instead of new[]. I expect map_zeroed sets errno itself on failure, which is why the explicit ENOMEM goes away, but that needs a look.

Consumers then go through SheetImage::range(first, length, scratch). With a whole block it returns a pointer into it. Otherwise it reads into a caller-owned scratch vector, growing the vector only when it is too small, and returns scratch.data(). A file that shrank after the length check gives end_of_file, which maps to the same "Unexpected end of file." message. An I/O error maps to fatal_io(path). The range is the caller's to bound-check, as the header comment says.

I considered mmapping the file instead. But then every page is still faulted in, and a pipe can't be mapped anyway, so I need two paths regardless. MemorySource deliberately reports no random access. Tests and fuzzers then load the block into an allocation of exact size, where an out-of-bounds read shows up. It still gets a read_at that bounds-checks offset and length without overflow and skips memcpy when n is 0. The cell-cutting code has to switch from img.pixels to range with a scratch buffer. The font image's bytes move to the same mapped type for consistency.

Tests should check that both paths produce identical output for the same sheet. They should check that a truncated file still reports the end-of-file message. For MemorySource::read_at, they should cover an offset past the size, an exact fit, and n == 0 at the end.